Scene fitting today also prepares the map image at its end, so when a set's map description file is missing, fitting throws even though scale, offsets and caption texts are already computed. Fitting should only fit and read no file. The map should be prepared separately, as the next stage, from the finished fit.

At the moment FitScene computes the scale, the grid size text and GridZOffset, and then, if set.Map.MapPresent is true, it calls PrepareMapImage(set). That is the only reason this file includes MapImage.h. A missing map description makes the whole fitting call throw CatalogueError, and it also makes fitting depend on file I/O. I'll drop the call and the include so FitScene stays pure computation. The caller that drives the read then has to call PrepareMapImage after FitScene, and I still need to check that. The other option is to catch the error inside fitting, but that would hide it, and the stage would still be reading files.

The sky-system codes are becoming a scoped enum, so SystemName's cases need the SkySystem:: qualification. The test should pin down that FitScene does not throw with a nonexistent map path and still yields scale 4 and "12.5 pc". Then a separate PrepareMapImage call should throw and clear MapPresent.